A huge reserve request on a string buffer can make the size arithmetic in sb_reserve wrap around. It then computes a small capacity and writes past the end of it. Absurd sizes should instead end the process with the usual out-of-memory fatal message, the same way the arena allocator handles them.

Today sb_reserve computes need as sb->len + n + 1 and then grows cap, probably by doubling, until it reaches need. If n is close to SIZE_MAX, the sum wraps and need comes out small. The early return on sb->cap >= need then fires, or the loop settles on a tiny buffer, and the caller goes on to write n bytes. The doubling can also overflow for large targets. No real text comes anywhere near a terabyte, so I refuse any n above 1 << 40 up front with fatal("out of memory allocating %zu bytes", n). That is the same bound and the same message the arena uses, and it needs base/log.h.

Checking overflow at each step would also work, but a single cap is simpler, and it bounds both the sum and the doubling. Because len itself only grows through reserve, it stays under the bound too. Tests should cover n exactly at the limit being accepted by the check (the arena still has to serve it), the limit plus one dying, and SIZE_MAX dying rather than corrupting memory.